The receive tests cover framing well, but nothing checks what happens after a packet is framed and handed on. Nothing pins the bearing cadence over the 50-packet cycle, with direction finding on and off. Nothing checks how the meter fields at positions 10–12 are read, when a GPS position re-arms the time-out, or what a bearing packet that lost a character does to the cycle. The framing tests are also long, and each behaviour is repeated in its own setup. I want the dispatch rules pinned down and the framing cases kept in one readable table.

Today the file checks only the poll loop. It covers the idle tick on an empty buffer, a bearing taken after its 18th character, one packet per tick, and line-type packets that wait for their LF. It also covers the antenna line passed with its CR LF and an acknowledgement, resynchronising at 421 characters, the overflow cut at the 50th busy tick, and the serial event above 500. Each is its own test with its own rig and asserts, so the framing rules are spread across many short functions. Nothing here goes past the first decoder call: what the dispatch does with a bearing, meter or GPS packet is not tested.

For the framing I plan one table where each row holds the input bytes, a tick count, the calls expected, the buffer left over and the word in Textbox2. To compare calls as one string, I'll write each call as its name, its args in parentheses if it has any, and the first letter of the buffer it saw. That keeps the old check that a handler sees its own packet at the head, without a separate assert. The busy-tick rule folds in as well: BusyTickCount equals the tick count when there was input and stays 0 when there was none. This replaces the separate busy-tick test. The NUL-and-high-bytes case becomes a row too. The overflow table gains a row at 48 busy ticks, where a 700-character buffer is not cut and the count reaches 49, so the separate wait test can go.

The larger part is dispatch. I'll feed bearing packets straight to the bearing handler, one at a time, and collect which calls each packet made. Over 107 packets, with direction finding on, I expect the needle on every packet, the compass on 19 and 38, the readout on 24 and 48, and the meter on every third, all counted within a cycle of 50. With it off, the needle and readout disappear. The compass still comes on 19 and 38, and the meter on multiples of three. BPacketCount should read 7 at the end in both modes, which probably means the count is the position in the cycle and runs with direction finding off too.

MeterUpdate reads three characters after "B" and eight digits. An "S" means signal and anything else means tune, including a NUL. Two digits follow, and a leading zero drops, so "X07" gives "T,7". A non-digit, a minus or a space means no meter call at all. For GPS, the display call always happens, but GPSTimeOut restarts and GPSTimedOut clears only when the fake decoder reports the position as shown.

The edge case I most want to pin is a bearing that lost one character: a space, a digit, the CR or the LF. The 18 characters taken then run into the next packet. The test feeds 50 such packets, expects no drawing, and expects BPacketCount back at 0. That suggests damaged packets still advance the count while drawing nothing, though I'll confirm this against the handler. Three good packets after that should give "DrawLine Draw_Meter" on the third, so the cycle position stays consistent.

The rig header now seems to be the shared station rig. The tick helper and the window text accessor used here need to match whatever that rig provides, probably a tick call with an optional count and a window in place of display. The supervision and bearing tests move the same way. I'll check that LinkRig still comes from that header and that it exposes dispatch, gpsShown and the GPS time-out timer.